Changing a 3D body's material cannot be undone. The document's undo history only covers what the document's container holds, and a body's material lives outside it. Undo and redo should take back and remake a material change the same way they do for the container's own edits.

Today DVDocument::apply knows three kinds of change: the technical requirements restored whole from reqBefore/reqAfter, object changes, and whatever follows in the remaining branch. Every kind refers to state the container owns. A 3D body's material is not part of it, so no Change can express it, and an edit to it falls outside the history. Adding a dedicated material before/after pair would tie the document to the 3D side. I prefer a general hook instead. Change gets a function of a forward flag. apply checks this hook before the other branches and calls it in both directions. A new RecordOutsideChange passes it to record, like the container's own edits.

The header comment says the call makes the change going forward and then records it. So I still need to confirm that record actually applies the change forward, and that it behaves correctly inside and outside an open block. The callback captures state that may not outlive the document, so callers must be careful about what they capture. The material UI code also needs a look to see where it should make this call. Tests should check three things: undo calls the hook with false, redo calls it with true, and a new edit drops the redo history.